The library can open a fax file from a path or from memory, but not from a descriptor that is already open. Because of that, the command-line tool keeps its own copy of the file reader: its own input reading, header parsing and page splitting. These can drift apart from the library's, in page boundaries, in the #PAGES reading or in the damage wording. The library should be able to open a fax file from an open descriptor and read it only once, so that a pipe works as well as a file, and leave the descriptor open. The tool should then rely on the library for its reading.

Today the library reads #PAGES with its own stated_pages. It uses strtol, accepts trailing spaces, tabs and carriage returns, and returns -1 for anything else. Its split_pages walks the big-endian length fields. It stops with FAX_DAMAGE_STRAY_BYTES when fewer than four bytes remain and with FAX_DAMAGE_PAGE_CUT_SHORT when a length runs past the end. When #PAGES promises more pages than were found, it records FAX_DAMAGE_PAGES_MISSING. The tool has a near-identical walk_pages template that builds the same damage sentences, plus its own whole-input reader feeding doc.data. That is two copies of one format rule.

The tool cannot simply call the library today because the library only opens from a path or from memory. The tool works from a descriptor that may be a pipe. A pipe can't be seeked or read twice, and it may deliver a large file over many reads. What's missing is a library entry point that drains a descriptor once from where it stands and then goes through the same open_bytes path as the others.

For the split, I'll move the walk into a shared walk_fax_pages. It takes a callback that reads a length field (and may fail, which a descriptor-based reader needs) and a callback per complete page. It reports through a page_walk_end carrying the damage code and text. In the library, split_pages keeps its reserve of (size − at) / 4 entries, because a page needs at least its four length bytes and so the vector never reallocates after that. It then just copies end.damage and moves end.text out. The #PAGES parse goes through read_stated_pages too. The library keeps its old contract by taking the leading number only when the value is exact and -1 otherwise. I still need to check that "exact" there tolerates the same trailing whitespace the old strtol code did.

The new fax_file_open_fd fills the storage with read_all and hands it to open_bytes. On failure it reports strerror(errno) through say, which should give the "fax_file_open: " prefix. That means errno must still hold the read's error at that point. It catches bad_alloc the same way fax_file_open does, and it never closes the descriptor. The header comment gets the new function listed among those that return the file or null.

On the tool side, fax_document drops its byte vector and holds a fax_file_ptr instead. Each fax_page_ref gains a data pointer into the library's storage. read_fax_document copies the attributes, pages_stated, resolution, decode_mode, the pages and damage_text from the opened file, and turns library messages into a reason. The fax_stream comment changes with it. The streaming path probably now uses walk_fax_pages with a read_at-based length reader. That needs a look, since the tool's own walker goes away.

A test should push through a pipe a file whose second page (200000 bytes) is larger than one pipe read, with a writer thread. It should check that both pages arrive with the right length, and that "#PAGES:3" with two pages gives FAX_DAMAGE_PAGES_MISSING and exactly "the header states 3 pages, the file holds 2". It should also check that descriptor -1 yields null and a single message, "fax_file_open: Bad file descriptor\n".